The editor and the screen renderer load background picture files differently, so they can disagree about the same file. When the file exists but is not a readable picture, the editor silently shows no picture, while the renderer reports a problem and falls back to white. Both should read backgrounds the same way and handle unreadable files alike.

Right now `ScreenRenderer::DrawBackground` builds its own `QImageReader`, turns off auto-transform, and caches whatever `read()` returns in `backgrounds_`. If the cached image is null, it reports it like a missing file and paints white. `frmVantile::showBackground` uses `QImage(background)` directly, and its comment admits that an unreadable file just leaves the canvas without a picture. These are two separate decoding paths with possibly different orientation settings, and only one of them tells the user anything. I am moving the read into one shared `PictureFile::Read` so both callers decode a path the same way, rather than copying the reader setup into the editor.

In the renderer, only the insert into `backgrounds_` changes. The cache and the null check after it keep working as they do. In the editor, a null result now shows a "File Cannot Be Read As A Picture" prompt, sets the back colour to white, and still updates the file label. A test should check that a corrupt or non-image file gives a null image through both paths, and that a valid picture decodes to the same pixels in both.